When Velkora is started a second time, the earlier copy often does not come forward. On Wayland it cannot take the focus. Matching its window by title also fails when a different window, such as the countdown, is showing. If the earlier copy hangs, the new copy quits silently and the user sees nothing. Without a usable $XDG_RUNTIME_DIR, the single-copy guard simply switches off. The earlier copy should reliably come to the front, carrying the launcher's activation token. A copy that does not answer should be reported to the user. The guard should still work when there is no runtime folder.

Today the constructor picks its folder through `privateRuntimeFolder(requested)`. It tries the given folder or $XDG_RUNTIME_DIR first, then whatever `QStandardPaths::RuntimeLocation` returns. Each candidate is checked with `stat()`, which follows links, and must be a directory owned by us with mode 0700. If none passes, the folder is empty and the guard is off. A later copy calls `activateByTitle(title)` within a 1000 ms budget. The first copy emits the title, and the desktop side raises the visible top-level widget with that exact caption, or failing that the active modal widget. The caller ignores the result, so a first copy that never answers leads to a silent exit.

The title is the wrong thing to send. The first copy knows best which of its own windows to show, so the request should carry only what the first copy cannot know: the XDG activation token this copy was launched with. On Wayland that token is the only thing that lets a window take the focus. I rename the call to `activateFirstCopy(activationToken)` and make the signal carry the token. I keep the percent-encoded line format. A token too long for `MaxRequestBytes` is no real token, so instead of failing I send an empty one; the first copy still comes forward, just without the focus right. I raise the budget to 3000 ms, because a first copy starting during a busy login may answer slowly, and reporting it as hung would be wrong.

For the folder, I drop Qt's fallback. It can name a spot in a shared folder like /tmp, which another user could create first and so switch the guard off. Instead I fall back to "velkora" under $XDG_CACHE_HOME, or ~/.cache when that variable is not absolute or lies outside home. I create each step below home with mode 0700. Each step must be a real folder, checked with `lstat()` so links are refused, owned by us and not group- or world-writable. The last step must be exactly 0700. Only the home folder itself may be reached through a link (/home -> /var/home), so I check it with `stat()`. Paths are cleaned first, because `lstat()` on a name ending in "/" follows a link. An explicit `runtimeDir` gets the same strict check as $XDG_RUNTIME_DIR. I expose `privateRuntimeFolder()` publicly so other code and tests can use it.

Two smaller fixes. In `removeBrokenLock`, Qt reads a modification time of 0 as an invalid date, so an invalid time must also count as broken. I also split the destructor's cleanup into a public `release()`, socket first and then lock, so the first copy can leave a clean folder before it exits. The warnings move to `qCWarning(lcSession, ...)`, and I need to confirm that category exists in platform/Log.h.

Elsewhere, `PlatformRuntime` takes the token at construction and `activateFirstCopy()` returns a bool. `endProgram` gains an exit status. `ActivatePreviousInstance` shows a "läuft bereits, antwortet aber nicht" message and exits with 1 when no answer comes. The desktop side chooses the active modal widget, the config window, or any plain window. It restores the minimized chain of parents, and on Wayland it briefly sets XDG_ACTIVATION_TOKEN around `activateWindow()`. Implementations of `Runtime` probably need the new signatures too.

Tests should pin down several things:
- With XDG_RUNTIME_DIR unset, a temporary home yields ~/.cache/velkora with mode 0700.
- A link, either as runtime folder or as a step below home, is refused.
- A group-writable intermediate folder is refused.
- An over-long token still reaches the first copy as an empty token.
- A lock file with mtime 0 is taken as broken.
- `release()` removes both files.
- `activateFirstCopy` returns false when nothing answers.